Two of the main window's page tabs, " 按钮" and " 预览", have captions that start with a blank. The blank is only there to place them on the tab strip, but a screen reader speaks it. The tabs should be announced by their plain names, and the captions should still look the same on screen.

MakeMainWindowAccessible already reaches into the window by object name. It finds the "state" StatusBar and gives its marquee panel an accessible name taken from the tooltip. The page tabs get no such treatment, so each tab's accessible name falls back to its text, and the leading blank goes with it. I won't remove the blank from the captions, because it decides where they sit on the strip. Instead I'll find the QTabWidget named "Tab" and, on its tabBar, call setAccessibleTabName for every index with tabText(i).trimmed(). This covers all six tabs. The ones without a blank keep their current name, so I don't need to list the two that have one. The file will need the QTabBar and QTabWidget includes.

For the test I'll use a data-driven case that runs once per page. It checks that tabText still equals the drawn caption, blank included. It also looks up the accessible interface of the tab bar and checks that child(page) has the PageTab role and a Name equal to the trimmed caption.